The check that refuses to transcode when an output would land on one of the input files is not dependable: whether it catches a clash depends on state held elsewhere in the session. Inputs should always be protected from being overwritten, however the run is configured.

Today `outputsClearOfInputs` walks every input against `outputFiles_` and calls `isSameFile` on each pair. That list is only filled in `claimOutputs` through `runOutputFiles`. So the guard quietly depends on call order and on that cached list. If it probably runs before outputs are claimed, it compares against nothing and passes. I want the decision to come from the settings and the output path directly, so I am moving it into a `writesOverInput(currentSettings, file->path, outputPath)` helper. It can work out what the run would write for that input and compare. The failure message and the early return stay as they are. The `SameFile` include then drops out of this file, since the comparison moves into the helper.

While here, `claimOutputs` passes `&madeOutputs_.back()` to `claimOutputPath` and then keeps adding elements. If a claim holds on to that pointer, a later reallocation leaves it dangling. Reserving `outputFiles_.size()` up front keeps the elements in place. Tests should cover an input that equals an output, including through a different path spelling, with the guard called before any claim. They should also cover a multi-output run where every claim stays valid.